When a client connects to a port backed by a device without modem lines, such as a pseudo-terminal or "(Null)", or connects while the port is closed, the bridge reports every modem line as low. A carrier-watching client like C-Kermit then refuses to send. The bridge should report a ready line in those cases.

Today ModemLinesNow asks FSerial->ModemStatus() only when S.PortOpen holds and S.NullDevice does not. In every other case it returns 0, so CTS, DSR, RI and CD all read as dropped in the RFC 2217 modem-state bits. That looks like a dead line, and a client that checks carrier (C-Kermit) will not send. For these devices no real line exists to report. The port is opened without watching the lines, so "ready" is the truthful answer and "absent" is not.

When there is no status, I will return ComPort::ModemCts | ModemDsr | ModemCd and leave RI clear, because raising RI would look like a ring. When a real status is available, it is still mapped bit by bit as before. The header comment that says "none raised" has to be rewritten to match. A test should pin down that a null device and a closed port each give exactly CTS|DSR|CD. I also need to look at whether the ModemLinesTick watch then reports a spurious change when the port opens and real lines appear.